Circle and line commands always use the program's own search-and-fit evaluation. There is no way to ask for a specific reference element: least-squares, minimum-zone, maximum-inscribed or minimum-circumscribed circle, or least-squares or minimum-zone line. The choice should be made per command from the CLI (`fit circle …`, `fit line …`), be visible in settings and stored in TARVO.INI, and appear in the result line. Points kept with a result should also survive a restart, so that a result can be evaluated again with a different reference from the result list's context menu.

Today the settings printout lists 22 entries, and nothing in it names a reference element. A circle result line reads like "Kreis    3 D" followed by the numbers, with no reference name. Kept points exist on ResultList, but the existing test states that a line loaded from a file has none. So after a restart there is nothing to evaluate again. That is the gap: the reference choice has to persist, and so do the points.

I will add two settings, CircleReference and LineReference, both defaulting to "SEARCH". That brings the settings count to 24, and printing settings should show CircleReference=… and LineReference=…. In the INI they are stored as KR_BEZUG and GE_BEZUG. The `fit` script action sets them case-insensitively, since "mzli" must be accepted and shown as MZLI. It must reject a line reference given to a circle (LSLI) and a bare `fit line` as bad actions. The result line carries the reference name after the point count, and SEARCH shows nothing there.

I'm keeping the reference names as fixed string lists in the settings rather than an enum. The INI and the display already use these exact tokens, and the load code can check membership directly. When a name is unknown on load, the default is kept and reported once. Kept points are written to a side file next to the list, each block keyed by its line text. On load, a block is dropped when its line is no longer present, so an edited list does not attach points to the wrong line. If the side file is damaged, it yields no points. When the list has no points, the side file is deleted.

The CLI test should pin down several things. First, the exact formatted lines for MZCI and MZLI results. Second, the settings printout and the INI key. Then a second run: `fit circle search`, select a kept result, `choose 2` to pick LSCI, and "Neu auswerten" from the menu, which must produce an LSCI line. Reevaluating the line with the first choice then gives an unnamed line at 180°, which shows that SEARCH prints no name. Finally, the two bad-action cases.